Every row in the command tables has to spell out two placeholder values, a null pointer and a zero, between the flags and the handler. No row in these tables sets them to anything else, and they make every entry longer and harder to read. I want rows to list only what matters: name, summary, options, flags, handler and example. Every command, alias and help example must behave exactly as it does now.

Each CommandSpec is an aggregate that is built by position. In the backups family every row passes nullptr, 0 after its flags. That holds for "backups", "backups list", "backups restore", "backups prune" and the top-level "restore" alias. The ft family does the same. Those two members are probably left over from an older way of dispatching and nothing still reads them, but I need to confirm that before I drop them from the struct. Making them default-initialized is not enough. They sit in the middle of the struct, so positional initializers would still have to pass them to reach the handler. Removing them is the real fix.

Because rows are built by position, every table in every family has to change at the same time. A row I miss might not fail to compile: a stray 0 or nullptr could land in the handler slot and quietly leave it empty. The compact ft rows also leave out the handler and the example, so those members need default initializers, and I need to check that they have them. A test should confirm that "backups" and "backups list" both still reach CmdBackupsList. It should confirm that "restore" and "backups restore" both run Restore, that prune still reads --keep, and that the help examples print unchanged.